When a deflated entry barely compresses, such as a photo or an archive inside the archive, the reader still reserves a fresh buffer the size of the whole uncompressed entry before it starts inflating. This happens for any entry up to the whole-buffer limit. These entries are mostly stored blocks, which a stream copies just as quickly, so the large allocation costs memory and gains no speed. Such entries should be inflated as a stream. Entries that deflate well should keep their fast whole-buffer path, and both kinds must still round-trip exactly.

Right now ZipReader::read sends every deflated entry whose uncompressedSize is at or under WholeBufferLimit into a LargeBuffer of that size, and inflates it in one go. Only entries above the limit take the streaming path, where memory does not grow with the entry. That choice is driven by size alone. For an entry deflate could hardly shrink, the compressed data is mostly stored blocks. zlib's stream copies those about as fast as the whole-buffer inflate does, so the big buffer gives no speed and still touches new memory for the whole entry.

I mean to add a ratio test on the entry's header fields, `compressedSize * 10 >= uncompressedSize * 9`. It sends entries compressed to no less than nine tenths of their size down the streaming path. I keep it in integer arithmetic so no floating point creeps in. The condition is only added to the existing branch. The limit and method checks stay exactly as they are, and oversized entries still stream. A stored-method entry is handled by its own branch and is unaffected. An empty entry satisfies the ratio (0 >= 0), so it now streams, and that path probably handles zero bytes already, but it is worth a check. The sizes come from the archive itself, so a crafted entry could choose either path. Both paths already bound their memory, so that matters less.

The large-entry test currently covers only well-compressing content. It should also carry a pseudo-random entry of just over a megabyte, built with a simple LCG, which cannot deflate. Then I check, per index, that read and readAll return each entry exactly and that data is delivered in pieces smaller than the entry, so both paths are exercised.